The port file names, the default port "COM1" and the user-facing messages are written out separately in several places. The port setup code and the port settings panel each keep their own copy of the file-name rule and build the "Can't find … file" message themselves. Each of these should be defined once, so the texts and defaults stay consistent and can be changed in one place.

Right now this file has an anonymous-namespace PortFileName that maps rs232 to "com.ini" and everything else to "com_2.ini". The panel file keeps its own FileName doing the same thing. PortSetUp hard-codes "COM1" as the starting port name and builds "Can't find " + name + " file" inline. The panel writes "COM1" too, and so do the window's member initialiser, FormCreate and ComPort. I'm making PortFileName a static member of TForm1 so the panel can call it instead of keeping FileName. It has no instance state, so static fits. The default port comes from config::default_port_name in port_record.h, and the message comes from texts::CantFind. The dropped port_fallback.h include probably isn't needed by this file any more, but I should check that PortFromArguments still resolves through another header.

The main window header needs the new static declaration and the port_record include. The texts module has to provide CantFind, WriteError, WriteErrorDefault, RegistryError and the label constants. A test should pin down that PortFileName still returns "com.ini" for rs232 and "com_2.ini" otherwise. It should also check that a missing file still produces the same message text and leaves the port on the default unless the arguments supply one.